A download writes its elements in the data model's order. A write-locking parameter can then go out in the wrong position. If it locks, it goes early and the device refuses the writes after it; if it unlocks, it goes too late. The data model needs a way to have such an element written before or after all the others, with the rest keeping their order.

Today the private data model interface can withhold a write through WithheldWrite, but it has no say in where a write falls. DownloadElements simply returns what TransferElements selects, in the model's order. The device's write lock has to be sequenced: an unlocking value must precede the other writes, and a locking value must follow them. I'll add a small enum with InOrder, First and Last to this interface, plus a virtual that returns InOrder by default, so existing models are unchanged. I prefer this to a full sort key because only the two ends matter, and elements within each place keep the model's order.

The download side asks the model for each element's place. It reorders into First, InOrder, Last only when something actually moves, and returns the list untouched when there is no model. The PB dictionary will supply a rule for PHYS/WRITE_LOCKING through the assembly table; that table needs to include this header. A test should check that elements marked First and Last land at the ends and that the rest keep their order.